The master/slave determination test checks the negotiator's pending timeout while it still holds the test owner's mutex. That reverses the lock order the negotiator uses, so the test can deadlock or trip a lock-order checker. It should check the same things in a consistent order.

Today the test checks `GetMasterSlaveStatus`, then takes `owner.mutex` with a `lock_guard` to inspect `owner.failures`. Only after that does it call `n->GetNextTimeout()`, with the owner's lock still held until the end of the test body. The negotiator probably guards its state with its own lock. It probably calls back into the owner while holding that lock, to send messages or record a failure, and the owner takes `owner.mutex` there. So the order is negotiator first, owner second. The test's last assertion does the opposite. That is a classic inversion, even if no other thread happens to contend at that moment.

The simplest fix is to make the timeout assertion before the `lock_guard`. Scoping the lock in its own block would also work, but it adds nesting for no gain. I'll add a short comment stating the lock order so no one moves the check back. The failure assertions stay under the owner's lock. The test still asserts the same things: the final status, whether a `Failure::MasterSlave` was reported, and that no timeout remains pending once determination is over.